A bus method handler sometimes has to wait, for example while a modal question is shown to the user. Today that wait happens inside the handler, so the server cannot answer other calls until it ends. Handlers need a way to move such waiting work out of the call.

The abstract CBusServer interface lets handlers emit signals and look up a sender's user. It has no way to schedule work for later on the server's own thread. A handler that opens a modal question therefore has to block inside the call, and the loop cannot serve other calls until the question is answered. I'm adding a pure virtual Post(fn) that runs fn from the server's loop once the current handler has returned. Threads or a nested loop inside the handler would bring locking problems or re-entrancy in the middle of a call, which this avoids.

In the Qt implementation, QTimer::singleShot(0, ...) does the scheduling, with a private QObject m_context as the context. Work that is still queued is then dropped when the server is destroyed rather than running against a dead object. Other implementers of CBusServer, probably test fakes, also need a Post. A test should check that fn runs only after the handler returns, that other calls are served while it waits, and that queued work does not run once the server is gone.